The Direct3D start-up test that checks the initialisation failure messages heap-allocates a DebugInfo into g_debugInfo and never frees or clears it. The global therefore keeps pointing at a leaked object after the test. Each test should hand back the process globals it sets, so that later tests start from a clean state.

Right now InitialisationMessageNamesTheCause does `g_debugInfo = new DebugInfo("debug.txt")` before looping over the failure cases. Nothing deletes it or resets g_debugInfo afterwards. The object leaks, and any later test in the same binary sees a leftover debug logger it never installed. The test suite is moving to a ScopedGlobal helper in the support headers. It sets a global for one scope and puts back the old value on exit, and other tests are switching to it for g_d3dDevice, g_systemInfo, g_gameInfo and others. I want this test to follow the same pattern.

So I make DebugInfo a local constructed with "debug.txt" and point g_debugInfo at it through a ScopedGlobal declared right after it. Because of that order, the global is restored before the local is destroyed, so there is no window where it dangles. This also covers the ASSERT_EQ early returns inside the loop, since scope exit still runs. I need to include support/ScopedGlobal.h. The test's expectations about the messages stay as they are.